Saving a trained noise profile is not safe today. The old file is cut to nothing before the new data is written, so a full disk or a failed write leaves a broken profile and loses the previous one. Saving to a device path such as /dev/full is attempted as if it were a file. Loading accepts thresholds that are NaN or infinite, and a folder at the profile path gets a misleading error. A failed save should leave the old profile exactly as it was, with nothing half-written beside it. Bad input should be refused with a clear message. Every FFT size the configuration allows should produce a profile that loads again.

Right now `ProfileFile::write` opens an `std::ofstream` with `std::ios::trunc` and then writes the header and body. The truncation happens when the file opens, before any byte is written. If the write then fails, because the disk is full or a quota is reached, the old profile is already gone and a short file is left in its place. The only signal is `out.fail()` after close, which becomes `WriteFailed`. `/dev/full` shows the other half of the problem: the open succeeds on a character device and only the write fails, so a device path gets treated as a profile file.

I want the old profile to stay whole until the new one is complete on disk. To do that I build the whole record in one buffer, write it to a sibling path (the target with ".tmp" appended), loop over `::write` handling EINTR and short writes, `fsync`, and then rename over the target. The temporary file has to sit in the same folder, because rename only replaces atomically within one filesystem. Writing into the target directly, even from a buffer prepared in advance, would still leave a window where the file is truncated. Before any of this, I check the target's status. If something exists there that is not a regular file, I return `OpenFailed` so that a device or folder of that name is never touched. That changes the `/dev/full` message from a write failure to "Failed to open file for writing".

There are several edge cases. If a folder occupies the temporary path, the open fails, the result is `OpenFailed`, and the folder must stay. If the write or sync fails, the temporary file has to be unlinked so nothing half-written remains. I still need to check what the rest of `write` does after the rename step, and whether the caller maps each status to the right log line.

Loading needs tightening too. The thresholds read from the header should be refused when they are not finite, with messages like "Invalid energy threshold in training data: nan" and the same form for the correlation and flatness thresholds. A directory at the load path should probably fail at open with "Failed to open file for reading". Today it likely gets as far as reading and reports bad magic. In all these cases the detector must stay exactly as it was.

For tests, the save-failure case has to run under root as well, so permissions are no use. A lowered `RLIMIT_FSIZE` makes writes past the limit fail. SIGXFSZ must be ignored while the limit is in place, or the process is killed. I set the limit to 1000 bytes against a 4156-byte profile, then check three things: the old bytes are intact, the temporary file is absent, and exactly one error is logged. Two more cases cover the occupied temporary path and a clean save.

I also want to pin down two more behaviours. First, a profile longer than the block is compared over the block's length. The result should equal the reference similarity, be clearly above zero, and match a profile cut to 513 bins in both correlation and confidence; the old check of confidence being above zero proved little. Second, the configuration's smallest and largest FFT sizes should both train, save and load again. One step below the smallest throws in the analyzer. One step above the largest should be refused with "Invalid profile size" naming largest plus one, which means the loader's bin limit has to line up with the configuration's maximum.